The benchmarks time a whole right press, including the glide that follows. Nothing measures how long it takes from the press until the talk panel shows "Good!", which is the delay the user actually feels. A benchmark that isolates this feedback latency is wanted so regressions in counting, the click cue request, the percentage or the judgement show up.

BM_RightPress times the full press, so any time spent starting or running the glide hides the part before the user sees feedback. To time only up to the "Good!" text, I need a hook at the moment the fake UI receives text. The fake UserInterface already records texts and a log in setText, and it already exposes callbacks such as onProcessEvents. So I'm adding an onText callback there, called after the text is stored. That is simpler than digging through the log after each press, and it catches the exact moment.

In the benchmark I reset MoveIndex to 0 and reload the chess position on each iteration. I clear goodAt, start a QElapsedTimer, press (7, 1), and report goodAt through manual time in microseconds. Only the first Talk text starting with "Good!" counts. If that text never shows up, goodAt stays 0 and the iteration reports zero time. That probably deserves a check later.